When a number format is checked for date or time codes, letters are folded with Qt's full Unicode case tables. On a fresh read those tables have to be paged in for this one job, which adds startup cost to reading a spreadsheet. Format codes are plain ASCII letters. The check should give the same answers without touching Unicode case data.

HasDateTimeCodes walks the format string. It lowercases each character with QChar::toLower and skips quoted text and bracketed blocks. Inside a bracketed block it lowercases the block's first character the same way, to spot an elapsed [h], [m] or [s]. The comparisons are only ever against ASCII letters: y, m, d, h, s. So full Unicode folding buys nothing here, yet it still loads Qt's case tables the first time a format is read. I'll add a small local helper, AsciiLower, that folds only 'A' through 'Z' and returns every other code unit unchanged, and use it in both places.

Could a non-ASCII character whose Unicode lowercase is one of those letters ever have matched before? If one exists, it would now stop counting as a code. Since only ASCII letters are real codes, that would be a correction, not a loss. The quote, backslash, underscore and asterisk checks are unaffected because folding leaves them as they are.

A test should pin down that uppercase codes still count, for example "YYYY-MM-DD", "[H]:MM" and "[S]". Bracketed colour or locale blocks like [Red] must not count. Letters inside quotes must stay ignored.